When a modal box closes while a stay-on-top window (such as a tips window) is open, activation goes to that topmost window rather than back to the form the user came from. Closing a modal box should return activation to the window that was active when it opened.

Today ShowModal raises the box with SetStayOnTop(true), runs its loop, then hides it with SetVisible(false) and restores the stay-on-top flag. Nothing chooses who gets activated next, so the window system probably just activates whatever is topmost. With a stay-on-top tips window open, that is the tips window, not the main form. I'll record the active window from TWindowSystem before showing the box and reactivate it after hiding. I keep its Handle, not the pointer, and look it up again with FindWindow, because the window may be destroyed during the modal loop.

Before activating I check that the found window still exists, is not the box itself, is Visible, and AcceptsInput. If there is no window system at all, the lookups are skipped. Activation must happen before Release on caFree. The test should check that the box sits topmost in ZOrder while modal, that ShowModal returns mrOk, that Screen->ActiveForm() is the main form afterwards, and that the tips window is back at the top of ZOrder.